Two formatting problems in the topic editor. First, the ruler's right-indent marker does not keep to the editor's right edge when the window is widened or the splitter beside the editor is dragged. It should move with the editor's width each time. Second, some formatting commands cannot be undone in one step: choosing a font in the font dialog, turning bullets on, and dragging the ruler's first-line marker. A single Ctrl+Z should undo the whole command. The font box, Bold and Bullet buttons and ruler markers should then show the restored state, so users can trust undo.

The ruler is probably sized and given its right marker once, when the form is laid out. After that, resize events on the editor do not reach it. In a resize, the splitter (GrabBar1) changes the editor's width, and the ruler's width may or may not follow. Even when it does, the right indent stays where it was set. I want one place that recomputes the right marker from the ruler's width whenever the editor's width changes, whether from the top-level window or from the splitter. A test should cover both sources. It should widen the form, wait until the ruler's width equals RichEdit1's width, and check GetIndentRight against the current width. Then it should move the splitter sizes by the same amount in opposite directions and check again. The expected value is the width less 6, less (0 + 4) * 4 / 3, plus 1. The 0 is the zero right indent and the 4 is probably a fixed margin, so the marker lands near the edge rather than on it.

On undo, I suspect each command applies its formatting as several separate edits. The font dialog probably sets family, size and weight one after another. Bullets probably set the list style and the left indent separately. The ruler handler probably changes the first indent and may touch others. Each edit becomes its own undo entry, so Ctrl+Z only peels off the last one. The fix is to put each command's edits inside a single edit block on the editor's cursor. I could merge undo steps after the fact, but that is fragile. A block around the command's own work matches how the user sees it: one command, one step.

Undo alone is not enough. The toolbar and ruler take their state from the current character and block format. After undo, the controls must be refreshed the same way as when the cursor moves. Otherwise Bold stays checked and the ruler keeps the moved marker. I still need to check whether undo already fires the signal the refresh hangs on. If it does not, I will hook the refresh onto the document's undo or contents-change notification.

Edge cases to keep in mind: bullets on text that already has a left indent. In the test I set that to 4 and expect 10 after bullets. The first-line marker moved through RulerIndentChange has to map ruler pixels to points as GetIndentFirst() * 3 / 4. The font case must also cover bold, not only family and size.

The test should be data-driven over the three commands. It should type a word from the keyboard in an active window, record the RTF, the font name and the first-line marker, run the command and confirm the RTF changed. Then it should send one Ctrl+Z to the editor and require the same RTF as before, Bold and Bullet unchecked, the font name restored and the marker back where it started. The font answer comes from the scripted prompter so the dialog needs no interaction.